The Color Matching Station does not keep up when the desktop switches between light and dark palettes while it is open. Its fixed accent colours, such as the dark green frame captions and the navy label text, are tuned for a light desktop. After a live switch to dark they stay as they were, so the window can become hard to read and may fail the layout checks. The station should adapt its own colours when the palette changes and restore them when the palette switches back. The sample's background, object and text colours must stay exactly as the user set them.

Form3 currently owns the sample state itself. It reads a target colour by asking ui_.Shape1 or ui_.Shape2 for its fill, or by reading the WindowText colour from Label3's palette. It writes one through a private set_target_color, which sets the fill or palette entry and then calls ui_.describe_sample with all three colours. channelBox and Option are also built in the window from small local arrays over Text1–Text3 and Option1–Option3. The view, Form3View, holds the widgets but knows nothing about what colour the sample is meant to show.

That split is the root of the palette problem. When the desktop palette changes while the station is open, the widgets receive the change as an event. The view is the natural place to react: reapplying accent colours like the dark green on Frame6 or the navy on Label2, or picking readable ones for a dark desktop. But Label3's text colour is stored in its palette. Any blanket palette refresh at the view level risks clobbering the user's sample text colour, and the view cannot restore it because Form3 holds the only logic for it. So the sample colours need to live in the view. The view can then reapply its chrome on a palette change and leave, or re-set, the three sample colours. I am adding sample_color and set_sample_color to the view, and the call to describe_sample moves in with them.

I prefer this to having Form3 listen for palette events and poke the view. The window would then need to know which view widgets carry fixed accent colours, and that knowledge belongs with the code that sets them up. Form3's target_color becomes a thin forward to ui_.sample_color. Every former set_target_color call becomes ui_.set_sample_color: in load_theme_file, CLR_Change and newtheme. channelBox and Option become inline forwards to ui_.channel_box and ui_.option. The Target enum moves out of the window header so the view can use it, probably into the view's header. I need to check that every includer still sees it.

While I am here, psets is only a one-line wrapper over editing::write_channels. I am inlining it at its two callers, the preset menu items and newtheme, and dropping it. The three select_on_focus calls for the channel boxes become a loop over channelBox, matching the loop that already wires the scroll bars. Form3's out-of-line defaulted destructor is no longer needed. I should confirm nothing in the class still needs a complete type at the point of destruction before dropping it from the header.

The edge cases are about order and the round trip. After a theme file loads, the sample shows its three colours. A palette change must not reset Label3 to the desktop text colour or Shape1/Shape2 to a default fill. The describe_sample text must still reflect the real sample colours. Switching to dark and back must return the accent colours exactly, not leave the dark variants behind.

The test should open the station under a light desktop look and check Frame6's WindowText is the dark green (0, 64, 0). It then switches to a dark look and processes events, because the change arrives as an event. Layout checks should then pass with Shape1, Shape2 and Label3 exempted, since those hold user colours, and Frame6 should no longer be that green. After the dark look goes away and events are processed again, Label2 should be back to navy (0, 0, 128) and Frame6 back to its green. Existing station tests should keep passing.